The HTTP connection core is tied to the whole listener configuration. It reaches into public fields such as the module pointer, the default file and the root, and it pulls in the server module header. Because of this, tests and fuzzers that drive a connection have to build a listener and wire up a module just to supply a dispatcher. Connections should depend only on what they actually use from the listener that accepted them. That keeps the core testable in isolation and lets listener internals change without touching connections.

Today HttpConnection takes a ListenerConfig& and exposes it as the public member Server. The constructor copies Limits(), DefaultFile and Files() from it. Dispatch() goes through Server.Module->Dispatcher with a null check. AnswerTarget uses Server.RootPath(), and the idle bookkeeping calls Server.AddIdle and Server.RemoveIdle. The connection also privately derives from ListenerConfig::IdleConnection. The bindings use Server for the connection count. So the connection header has to include server_module.h, and a fake listener in the tests has to subclass ListenerConfig and set Module. I want a narrow abstract interface, ConnectionContext. It carries the limits, the file options, the default file, the root path, the dispatcher as it is now, add and remove idle, a connection-count change, and the lifetime seconds. IdleConnection moves into it, and ListenerConfig implements it. I'm choosing this over just making Server private: the point is to cut the dependency on ListenerConfig and the module, not only to hide a field.

The public Server reference goes away. A protected Context() gives the bindings what they need, so binding code that touched Server probably needs updating. The module include moves into the implementation file. FakeListener becomes a direct ConnectionContext with its own root normalization: it expands the path and strips trailing separators. It sets dispatcher directly instead of Module, and the fuzzer is updated to match. The null-dispatcher path must still return false from Dispatch. Tests should pin that down, along with idle add/remove on keep-alive and expiry, and root and default-file resolution through the fake.